At startup the scheduler panel's interval list and its auto-backup on/off state should be rebuilt from saved settings by the scheduler itself, not by outside code that reaches into its controls. There is also a gap in that restore: if the saved interval index cannot be applied, no interval row ends up selected, and then a backup can never run. What I want is for the usual default interval to be selected in that case, with the failure still reported as before. Settings keys written as loose string literals should also use the shared named keys.

SchedulerController already owns the interval list widget and can build it through addIntervalColumn, addIntervalRow and selectIntervalRow. It also handles the on/off toggle and the interval choice, which write "StartStopState" and "OftenIndex" to settings as bare string literals. Reading those values back at startup and driving the controls probably happens in the main form, which also has its own 7000-twip column width constant. The main form is already shedding duties to smaller controllers, so the scheduler should restore its own state. That call site still needs a look.

I will add a restore entry point that takes the caller's StepGuard, so failures keep the same step numbers and reporting location as before. It creates the column at 148 and sets the width at 150. I keep the width as 7000 twips at 15 twips a pixel, so the column looks the same. Each row of kIntervalTable is added at 150 + 2 × row, counting from 1. Those step numbers stay below 182 only while the table has 15 rows or fewer, so if the table grows the numbering has to be revisited. Then it reads OftenIndex at 182, starting from kDefaultIntervalIndex so that a failed read still leaves a sensible value. It selects that row at 184, reads StartStopState at 186, and checks for "Off" at 188 and "On" at 196, calling setAutoBackup at 190 or 198.

The selection at 184 is the real fix. If selectIntervalRow throws on the stored index, I catch the Failure, select kDefaultIntervalIndex, and rethrow. Rethrowing matters because the guard still has to report the problem. The alternative of silently swallowing it would hide corrupt settings. Checking the index against the table size before selecting would copy validation that selectIntervalRow already does. If the default selection itself throws, that exception propagates in place of the first one, and that is acceptable.

Any StartStopState value other than the exact strings "Off" and "On", including an empty one, leaves the auto-backup state untouched. At the same time I replace the string literals in chooseInterval and toggleAutoBackup with Settings::OftenIndex and Settings::StartStopState, so reads and writes cannot drift apart. OptionSwitches is moving to the same Settings constants.

Tests should cover these cases:
- A stored index that selectIntervalRow rejects ends with the default row selected and a failure still reported at step 184.
- A failed read of OftenIndex falls back to the default index.
- "Off" and "On" map to setAutoBackup(false) and setAutoBackup(true).
- An unknown value changes nothing.
- The list has one column, one row per interval entry, and the expected width.